A folder listing quietly drops entries when the terminal reports more than the listing buffer holds, and callers cannot tell this happened. They need the terminal's own count so they can notice a cut-short listing and not treat it as the whole folder.

Today ListFolder calls TpListDir with a fixed buffer of kListingBufferSize, clears entries, and decodes whatever fits. The header comment already promises that no more entries are read than the buffer holds, but the count the module reported is thrown away. A caller therefore cannot tell a full listing from a truncated one, and may probably make decisions about existing names on partial data.

I will add an optional pointer out-parameter that defaults to nullptr. Existing callers then compile unchanged, and I avoid changing the return type or the entries vector. When the call fails, I set the reported count to 0, so a failed listing never looks like a large folder. I will update the header comment to match. A test should fake TpListDir reporting more entries than fit and check that entries stays bounded while reported holds the full count. It should also check that a failure yields 0 and that a null pointer is tolerated.